When I click a column header to sort a browse list on a large file, the list shows nothing new until the whole file has been sorted off the GUI thread. Only then do the sorted rows and the header markers appear, so clicking a header feels sluggish. I want the first screen of the new order to appear right away, with the full order filling in behind it. Scrolling to the end, seeking by text, or locating a record should still work correctly while the sort is running. A record I just wrote should end up in view at its sorted place.

Today applyHeaderSort computes the header markers and then starts sorter_ with a job that calls sortedIds on the connection. It does nothing visible until the completion callback runs. That callback builds a SortedSource from the full id vector, swaps it into the viewport, sets the markers, and then tries to show keepId at its new place with showRecord, falling back to the first row. So on a large file the user waits for the whole sort before seeing anything, and the header markers lag as well.

The cause is that nothing can be shown until every id is known. A first screen does not need every id. The store can return the top rows of the order directly with a limit, which is what sortedPage does, using the viewport height and the row columns. My plan is to show those rows at once from a SortedSource that holds only that head of ids, set the markers immediately, and let the background sort complete the same source later. I keep a raw sorting_ pointer to that source, which stays owned by the viewport. Every path that abandons the sort has to clear that pointer: stop, setOrder, and the inactive branch of applyHeaderSort. Otherwise sortArrived would write into a dead source.

Some operations can't be answered from the head alone: reading backward from the end, text seek, and seeking a record that is not in the head. For those the source is given a wait callback, and I route it to waitForSort, which blocks on sorter_.wait() with waitingForSort_ set. When the sort lands during such a wait, sortArrived only completes the source and emits sorted, so the waiting step carries on with the whole order instead of being overridden by a reload. A wait also clears revealId_, because the user has moved on. A failed sort calls source->fail so later whole-order requests see the error. It is reported directly only when nobody is waiting, since a waiting step reports the failure itself.

headerClicked and showWritten now differ in intent, so applyHeaderSort takes a reveal flag. After a click, the current record stays highlighted if it appears on the first screen, and nothing more happens. After a write, if the written id is not in the head, I remember it as revealId_ and show it at its place once the order arrives, falling back to the first row if highlighting fails. If no reveal is pending, complete() tells me whether the full order starts with the same ids as the head. If it does not, the file changed in between, so I re-seek the highlighted row. If it does, only the status is refreshed.

The other pieces are a new sorted() signal, sortedPage on the connection, and the partial mode of SortedSource. A faster ASCII path in the SQL case-fold function also helps, since a header sort folds every value in the file.

Tests should check these behaviours:
- The first screen and the markers appear before the sort completes, and the current row is kept when it is on that screen.
- End-of-list navigation and text seek wait for the sort and land correctly.
- A written record outside the head is revealed after arrival, but not if a wait happened first.
- A sort failure is reported exactly once.
- Changing the order, or stopping, while a sort is in flight leaves no dangling source and ignores the late result.